Importing a large text word list (tab-separated, CSV, or the '@' format) loads the whole file into memory before parsing. A multi-gigabyte file then needs gigabytes of RAM, or it fails to import. The import should read text files incrementally. Memory use should grow with the pairs kept, not with the file's size. The results must stay exactly the same as reading the file whole. That covers encoding detection, where one Windows-1252 byte deep in the file still decides the encoding, and it covers skipped lines, headers and column handling.

Today the deck importer calls FileReader::read to put the entire file into a string. It then passes that string to importBytes and on to ImportReader::read. For text formats nothing needs the whole file at once apart from a few things. Encoding detection checks every byte for valid UTF-8. The format guess looks at the first lines. Parsing itself is line- or record-oriented. So the memory cost is a property of the reading path, not of the parsing rules.

I want a streaming reader, ImportStream, that is fed blocks and finished at the end. ImportReader gets two file-level wrappers: detectFile, which reads blocks to settle encoding, format and separator, and readFile, which feeds ImportStream. DeckImport::importDeck uses these for text formats and keeps the old whole-file path for the rest. The alternative would be a memory map or a second parser. I prefer to reuse the existing line and record logic. LineCursor can start at a given line number, report whether its last line ended with a break, and move to a position. Between blocks the stream then holds only the unfinished tail of one record.

Records longer than MaxRecordBytes cannot be kept. They must be skipped exactly as the whole-text reader skips them, even when they span several blocks. For CSV this means finding the record's end without keeping its fields. A small state machine, CsvRecordEnd, does that with the same quoting rules as the field reader: a quote opens only at a field's start, and "" inside quotes is a literal quote. Its state carries across blocks, and it counts line breaks, counting CR LF once, so that skipped line numbers still match.

Block boundaries are where this can go wrong:
- a multibyte UTF-8 or UTF-16 character, or a surrogate pair, split between blocks;
- a CR in one block with its LF in the next, which matters most after an overlong line;
- a quoted CSV field containing newlines;
- a blank line followed by more text at the end of an '@' file;
- header detection, which needs the first records whatever the block size.

Windows-1252 decoding is per byte, so splits there are harmless. The stream must not finish a line when the current block ends without a line break. It has to wait for more bytes or for finish().

The tests compare ImportStream against ImportReader::read on the same bytes. They use block sizes of 65537, 1000003 and 4 MiB, which are odd sizes chosen to cut characters and CR LF pairs in the middle. The cases cover TSV with comments, blank lines and a line longer than MaxRecordBytes; CSV with multiline quoted fields and an overlong quoted record; '@' files with a CR LF deliberately split by the third 1000003-byte block; UTF-16LE with astral characters; and Windows-1252. For each case the tests check pairs, skipped entries with their text and the skipped count, headerSkipped, columns and ignoredColumns.

A second test writes real files to the temp directory. It checks that detectFile agrees with detect: a lone 0xE9 after about 5 MB of ASCII must still give Windows-1252, and a BOM file and a CSV with a euro sign are covered too. It checks that readFile yields the same pairs as reading the bytes whole. It also checks that a missing file makes readFile fail, with an error message that contains "No such file".